When a UART run is under way and the method selection changes to J-Link (a run disables the method buttons, but code can still set them), the end of the run must still be handled as the UART run that was started. Every ticked port should still be flashed with the chosen baud rate, and a failed port script should still be reported in red with its exit code. Today nothing guards this, so the finishing logic could trust the buttons instead of the run. This matters because users would be shown the wrong outcome.

The UART run test in TestWindowRun is data-driven. It loads the window, sets the port entries, the baud text and the verify box, and starts the run. It then checks the flash tool's baud rate, the "Started..." status and the progress value of 20. After that it waits up to 30000 ms until the recorded script command lines cover each expected port, each one with uartFlash.py, --flash, --port and --baud. It ends with the exit code and output colour. In every existing row the method buttons stay on UART for the whole run. So if the completion path reads radioButtonJTAG or radioButtonUART to decide how to report or continue, no row would catch it.

The buttons are disabled during a run, so a user cannot click them. Code can still call setChecked, and that is probably the realistic route, for example a settings restore or another slot. I'll add a boolean column, switched, and when it is true I'll check radioButtonJTAG right after the start assertions, before the wait for the port commands. I'll use setChecked rather than click, because click on a disabled button does nothing and would test nothing. The existing rows get false, so their meaning stays the same.

The new row uses the failing port script: one port, baud 115200, verify on, exit code 1, red. The failure path is where a run is most likely to fall back to the displayed method when it builds its message. A test should pin down that the UART command line still carries the same port and baud, and that the red failure outcome is unchanged even though J-Link is the visible selection at the end. If this row fails, the finish handling needs to remember the method the run started with rather than read the buttons. That code still needs a look.